Simple edit mode still runs on a separate Qt plain-text editor, so editing shows the text differently from the read-only byte view and round-trips it through a decoded QString. The editing pane should show and edit the text in the same byte view, reading its lines straight from the piece-table edit document. Reading lines must stay cheap on every repaint, without building a new string per line. When editing ends with every edit undone, the pane should get back the document it started with, not rebuild it from bytes.

Today `EditDocument::Line` returns a `std::string`. It slices the whole line with `SliceCrLf`, which walks the piece tree and copies every byte, and then pops a trailing LF and then a CR. That was enough for occasional calls. The byte view, though, asks for every visible line on every paint, and it wants a `std::string_view` just as `TextDocument::Line` gives one. Both documents now implement a common `LineSource` interface, so `EditDocument::Line` has to return a view, and a view needs storage that outlives the call.

Most lines sit inside one piece: untouched original text, or a line typed into the append buffer in one go. So I first strip the line end, and then look for a single piece that covers the line. To strip the end I only read the last two bytes before the next line start, at most `min(2, stop - start)`. I drop an LF if one is there, then a CR, which matches the old pop order. A new `Contiguous` helper descends the tree by left subtree length. If the range falls inside one node it returns a substring of `Buf(n.buffer)`; if the range runs past that node's end it reports false. A zero-length range is trivially contiguous and gives an empty view, which covers empty lines.

When the line is split across pieces, I assemble it with `CollectInto` into a small ring of slots, which the header documents as 64. Before filling a slot I check whether one already holds that line, so a repaint does not assemble the same line twice. The catch is lifetime: a view into a slot stays good only until 64 more split lines have been assembled, or until an edit happens. Line numbers shift after any edit, so `Swap`, the path that every edit, undo and redo goes through, calls `ForgetLines` to mark every slot empty with `SIZE_MAX`. The slots and counter must be mutable, because `Line` is const. I prefer this ring to a per-line cache, because that would need invalidating by line ranges, and the ring's bound keeps memory fixed.

`TakeOriginal` lets the pane's `EndEditing` move the `TextDocument` back out when `AtOriginal()` holds, with no re-parsing. The edit model is then emptied: buffers, line-end tables, undo and redo, and the open group. `nodes_` is reset to its single placeholder entry at index 0 with `root_` 0, and the slots are forgotten so no view points into freed text. It still needs a look whether a `Contiguous` view into the original buffer lines up with the CR LF offsets for text that uses lone CRs or LFs. I am relying on how `Buf(0)` is stored there.

Tests should check that `Line` matches the old string result in several cases: lines inside one piece, lines spanning an insert, a CR LF split across two pieces, a lone CR or LF, empty lines, and a line number past the end. They should check that a line read before an edit is reassembled correctly after the edit and after undo. They should assemble more than 64 split lines and confirm the results are still correct. Finally, `TakeOriginal` should return the original bytes and leave the document empty.